The TCP client carries its own copies of low-level socket code: switching blocking mode, retrying interrupted receives, checking whether the peer is still there, deciding which receive errors mean the peer is gone, and a send loop that waits for room within a time limit and gives up on the application stop. Other places in the project hand-roll the same loops, each slightly differently. The client should use the project's shared platform socket code for all of this, keeping its current behaviour, so there is one tested implementation to maintain rather than several that drift.

Today CTcpClient toggles O_NONBLOCK with fcntl in SetBlocking and SetNonBlocking. IsAlive runs a zero-time poll followed by a one-byte MSG_PEEK recv and interprets the result. RecvRaw loops on EINTR. A local IsPeerGoneError lists which errno values mean the peer left. Send loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT until sendTimeoutMs_, counted from the first attempt, runs out or the stop is requested. Connect, Receive and Send all wait through WaitSocketOr using StopDescriptor(), and WaitSlice shortens each wait to kStopLookMs when g_AppStopEvent has no descriptor, so the stop is polled rather than missed. TcpConnection has its own send loop and its own peek-error table, and file reading is duplicated in SynchroFiles and CKeyContainer. That duplication is what I want gone.

The plan is to call the helpers from platform/Socket.h. SetSocketNonBlocking replaces both fcntl pairs, IsPeerAlive replaces the body of IsAlive, ReceiveRetrying replaces the EINTR loop, and zx::IsPeerGoneError replaces the local table. I could keep a thin local wrapper around WaitSocketOr and carry on passing descriptors, but then the fallback for an event with no descriptor would stay duplicated in every caller. So the wait takes the event itself: WaitSocketOrStop gets a zx::CEvent*, and Stop() returns &g_AppStopEvent while the stop is watched and nullptr otherwise. With that, StopDescriptor, WaitSlice and kStopLookMs can all go, and the header only needs a forward declaration of zx::CEvent.

Send becomes a single SendAll call. I pass MSG_DONTWAIT, set limits.timeoutMs to WaitMs(sendTimeoutMs_), set limits.stop to Stop(), and leave restartOnProgress at its default. TcpConnection sets restartOnProgress to true so each wait is bounded separately, whereas the client keeps one overall bound. The old code passed MSG_NOSIGNAL explicitly, and TcpConnection will no longer add it either, so I have to confirm that SendAll always adds it. Otherwise a reset peer could raise SIGPIPE. On success I return length, which matches the old result because the loop only left with sent equal to length.

There are edge cases where behaviour could shift quietly. The old Send stored ETIMEDOUT on timeout and ECANCELED on stop in lastSocketErrno_. Now result.error goes there, so I need to check that SendAll reports those same values. The shared IsPeerGoneError must cover at least ECONNRESET, ECONNABORTED, ENETRESET, ENETDOWN, ETIMEDOUT, ESHUTDOWN, ENOTCONN and EPIPE, or Receive will label a gone peer as Error instead of PeerGone. IsPeerAlive has to keep the old answers: false for a negative socket, a poll failure, POLLNVAL, a zero-byte peek, or a peek error that means the peer is gone, EBADF or ENOTSOCK; and on EAGAIN, alive unless POLLHUP or POLLERR is set. In Connect, the final wait still uses 1 ms when elapsed equals timeoutMs.

With these replacements done, fcntl.h and the old SocketWait include are no longer needed. The stop-descriptor accessors and the kStopLookMs comment in the header go too. Any caller outside this file that still uses kStopLookMs will need a look, and I'll search for it.

Tests should cover several things. A send to a peer that never reads should fail after roughly the send timeout with ETIMEDOUT recorded. Setting the stop during a blocked send, receive or connect should end the wait promptly and be reported as a stop, including on a build where the event has no descriptor. A send to a peer that reset should return -1 without raising a signal. IsAlive should turn false after the peer closes and stay true while data is pending. A receive after a reset should end as PeerGone.